Today a browser host that cannot load its page leaves the result to the browser. The address may be unreachable, the server may refuse the connection or never answer, or it may return an HTTP error. In each case the user sees the browser's own error page or a blank panel, and the panel stays that way until something navigates again.

A skin should be able to give the host an offline page from its archive, set in the layout or from code. The host should show that page whenever a load fails. It should then keep trying the address on an interval, and also whenever the offline page's retry link is followed, so the panel recovers on its own once the server answers. The load time-out and retry interval should be adjustable.

Right now a BrowserHost only keeps its url_. Navigate hands the address to the backend, and nothing comes back about how the load went. The kit cannot tell a loaded page from a refused connection, a hang, or a 503. Recovering from a failed load needs that knowledge, so the first thing I need is a path from the backend to the host.

I'll add LoadFinished and LoadFailed(reason) as the backend's reports. I'll add TimerFired for the kit's timer and Retry for the retry link. The host gets a small state machine with idle, loading, loaded and offline states. Watched() holds only when an offline page is set, so a host without one behaves exactly as now and the browser keeps its own error handling. The offline page is a skin resource name. The backend gets a ShowPage call with its HTML, which keeps the host free of any wx type. The layout attributes "offlinepage", "loadtimeout" and "retryinterval" go through a new SetAttribute override. The defaults are 30000 ms for the time-out and 60000 ms for retries.

For timing I could have used a wx timer inside the backend. Instead I want the kit's own timer, so the policy stays backend-neutral. The host takes one timer id, lazily, from the range starting at kFirstKitTimerId, so its WM_TIMER never reaches the window's handlers. While loading, that timer is the load time-out. While offline, the same timer becomes the retry interval. StopTimer has to run when a load finishes and on the change of phase.

I also want to expose GetFailure so tests and logs can say why a load went offline. The retry link is the constant kRetryLink, "kit:retry", because the skin's HTML has to name it.

The wx side is where the edge cases live. Loads of our own page (about:, data:, kit:) must not count as the address's loads. A cancelled navigation is not a failure. A server's error page loads normally, so the HTTP status has to come from WebKit. The browser's own error page may finish after ours, so while the host is offline the offline page is set again on top of it. The XML reader comment is only a wording touch.

A test should cover a refused port first, expecting IsOffline and the offline page's title. Then it should switch to a 503, and finally to a 200 reached through the retry link and the timer, showing that the real page returns and the host leaves the offline state.